The PNG export/import round-trip benchmark reports only one figure for the whole round trip, plus a zlib baseline and their ratio. When the ratio looks bad, nobody can tell whether exporting the archive's pictures to PNGs or importing the edited PNGs back is the slow half. Anyone trying to speed this up first has to instrument the benchmark by hand. The benchmark should report the mean time of the export phase and of the import phase separately, in milliseconds, next to the existing counters. The reported round-trip time should stay as it is.

In BM_ExportImportPngs, besides the zlib baseline, each iteration times two lambdas for the round trip. The first opens the archive, scans it and exports. The second imports the PNG folder after EditOnePixel has touched one file. Both times go into a single accumulating `t`, which becomes the manual iteration time and feeds the roundTrip Mean. Once the second timer has been added in, the split between the phases is gone, so the counters cannot show where the time goes.

I'll keep each timed value separately, as `out` and `in`, and then form `t` as their sum. That keeps SetIterationTime and roundTrip exactly as before, and the edit stays outside both timers as the comment intends. I'll add two more Mean accumulators, exporting and importing, next to zlib and roundTrip. Each gets its seconds and runs bumped every iteration, the same way roundTrip does. After the loop, export_ms and import_ms are reported with the same Value() * 1e3 conversion that zlib_ms uses. Reusing Mean avoids dividing by the iteration count by hand.

A few edge cases matter. If SkipWithError fires inside the import lambda, the loop body still finishes the iteration, so the per-phase means are updated just as roundTrip is, and they stay consistent with it. The ratio counter should still use the total round-trip time rather than either phase. A quick check should confirm that export_ms plus import_ms roughly equals the per-iteration round-trip time, and that zlib_ms and ratio are unchanged. No other files should need to change for this.